Temporary files left behind by runs that were killed mid-write are only cleared from the folder of the applicant currently submitting. Leftovers in the store root, or in the folders of applicants who never submit again, stay forever and slowly fill the store. Each run should also clear dead runs' leftovers across the store root. The work must stay bounded per run however many applicant folders exist, every folder must still be reached over enough runs, and another run's file in progress must never be touched. A few small file-system queries (free space, name length, folder test, reading a file's start) are also needed by callers.

Today `remove_stale_temp_files(dir)` lists one folder. It takes names starting with ".tmp-", reads the hex process id after the prefix, requires a '-' after it, and asks `kill(pid, 0)` whether that process exists. It unlinks the file only when the answer is ESRCH. `store_application` calls it only for `paths.applicant_dir`. So a run killed while writing into some other applicant's folder, or into the root itself, leaves a file that nothing ever revisits. That is the gap.

The obvious fix is a full recursive walk of the root on every run. I don't want that, because the cost would grow with the number of applicants and every submission would pay for it. Instead, `remove_stale_temp_files_below(root, max_folders)` clears the root's own temporary files and then at most `max_folders` subfolders. Those are taken as a contiguous window in listing order, wrapping around, starting at `pid * max_folders % folders`. Successive process ids then sweep successive stretches, and every folder gets visited within roughly folders / max_folders runs. The caller passes `STALE_SWEEP_FOLDERS`, set to 64.

For the modulo I need the folder count first. Most file systems report a directory's link count as 2 plus its subfolders, so when `st_nlink > 2` I use that directly. Otherwise I do one counting pass and `rewinddir`, because some file systems report less than the true count. A root with no subfolders also gives exactly 2 and falls into the cheap counting pass. Folder detection skips "." and ".." and trusts `d_type` when it is known. When `d_type` is DT_UNKNOWN it falls back to `lstat`, so a symbolic link is never counted or entered as a folder. If the count drifts from the real listing because a folder appears mid-run, the index modulo still keeps positions in range. At worst the window lands slightly off for that one run. With zero folders, only the root's files are handled and nothing is divided by zero.

The per-file test moves into a shared helper, `remove_if_stale_temp`, which both the single-folder sweep and the root sweep use. The prefix becomes `TEMP_NAME_PREFIX` in the header, which the sweep uses, though the name generator still spells out ".tmp-" in its own format string. One edge case matters here: the unlisted marker ".tmp-unlisted" has no hex digits after the prefix. `strtoul` then consumes nothing, so `end` equals the start and the file is left alone. Pid 0 is also rejected. Any errno other than ESRCH, such as EPERM for another user's live process, keeps the file.

Callers also need four small helpers, probably for a free-space reserve and for checks before the first write. `read_file_start` opens with O_NONBLOCK so that a FIFO cannot hang the run. `longest_file_name` uses `pathconf` and falls back when the answer is unknown. `is_folder` follows links through `stat`. `file_system_space` multiplies `f_bavail` and `f_blocks` by `f_frsize`, or by `f_bsize` when `f_frsize` is zero. The call in `store_application` goes right after the applicant-folder sweep. Its comment should say the root sweep is bounded.

Tests should check several things. A dead-pid temp file in another applicant's folder and one in the root are both removed. A file owned by the test's own live pid survives, and so do ".tmp-unlisted" and ordinary names. A single call enters no more than `max_folders` folders. Over varied pids, the windows together cover every folder. A symlink to a folder is not entered.